Gacha collections are kept only on this machine. Viewers have no way to see their collections on the public site, and the streamer cannot tell whether anything has reached the gateway. The collection should be published to the configured gateway from start-up until shut-down. The streamer needs to be able to hide the collection on the site and show it again, and to check the sync status or force a sync from the app. The site should also hide the collection while the gacha plugin is switched off. Without a configured gateway, the status should simply report that it is not configured.

At present the gacha ops in this file cover history, crafting and dusting, and all of them go straight to the gacha service. Nothing in the app's lifecycle drives any publishing. The service side is getting a cloud loop with StartCloudSync, StopCloudSync, RequestCloudSync, syncCloud and cloudStatus, but it needs an owner. The loop's lifetime should not depend on the plugin, because the site has to learn when the plugin is off. So I am wiring the start to startup step 29 and the stop to shutdown step 7, not to the plugin's own start and stop. Both look up the service through Find or service and do nothing if it is missing. A plugin-switch registration for "gacha" requests an unforced sync, so that flipping the plugin shows up on the site.

For the user-facing side I am adding four ops. GetGachaCloudStatus returns cloudStatus. SyncGachaCloud runs syncCloud with force set to true on a background context and then returns the status. The streamer wants a result right away, which is why this is not just a request for a later sync. Visibility is stored as a config flag, GachaSiteHidden, and the ops take and return "visible", so the flag is inverted in both directions. SetGachaSiteVisible saves the config through updateConfig and, only if the save succeeds, requests a sync so the site catches up. Every op first checks requireReady and passes on its error.

Edge cases: without a gateway, both status and a forced sync should return just configured false rather than an error. That depends on the service, and I still need to check how syncCloud behaves there. The test should pin down that default, the visibility round trip including gachaSiteHidden in the saved app JSON, and that with a gateway peer a forced sync returns configured true with lastSyncAt and sends a PUT to /v1/gacha/catalog carying hidden true.